The winner dialog (TForm4) hard-codes its own size and the position and size of its memo, OK button and frame shape as bare numbers in the constructor. The main window is moving its geometry into one shared layout table, and this dialog should follow it, so that each control's box is defined and checked in one place. The dialog should look and behave as it does now: the same size, controls, captions and centring on the primary screen.

Today the TForm4 constructor calls setFixedSize(155, 86) and places Memo1, SpeedButton1 and Shape1 with literal coordinates through sky::Place. The main window is getting a shared layout header where controls are looked up by name and carry a box. Its tests now iterate that table, so numbers kept in the dialog would drift from it. I'll include "ui/window_layout.h", take the dialog size from sky::layout::WinnerSize, and look each control up with Find(WinnerWindow, "...") by its existing member name. A small file-local Place overload takes a layout::Control and forwards its box's left, top, width and height to sky::Place. The main form's version also sets the object name and builds under a named parent, but this dialog has no lookups by name and every control sits directly on the dialog. So I keep the overload minimal rather than sharing the Make/Named machinery.

The WinnerWindow entries must carry exactly the current boxes: Memo1 at 8,8 sized 145×41, SpeedButton1 at 60,57 sized 41×22, Shape1 covering 0,0 at 155×86. WinnerSize must be 155×86. Everything else stays as it is: the order of construction (Shape1 after the others), the handlers, the "OK" caption and the centring. A test should pin that every control named in WinnerWindow exists in the dialog at its table box, and that no control sticks out of the dialog. What Find does when a name is missing needs a check, since a typo here would otherwise only show at run time.